On a screen whose size differs from the layout's design screen, the scaled-down clock is centred. The LED digits and colon dots still assume they sit directly in the clock window, so they end up misplaced against the centred layout. They can also spill past the drawn screen's edges. The display should move and clip with the rest of the clock.

Today LedFace is built with the clock window as its parent. Segment rectangles, the covered-by-siblings region, the X11 fill and the backing-store repaint are all in window coordinates. The clock window is now moving every control onto a stage: a child widget scaled and centred to fit the real screen. So the face's parent will be that stage, not the window. Segment geometry then becomes stage-relative, while the X11 fill and the backing store still work in window coordinates.

I'll rename the constructor argument to parent and build X11Fill from the face itself. Before the X11 fill and storeDrawnBars, I'll shift drawn rectangles by parentWidget()->mapTo(window(), 0,0). A bar partly outside the stage must not be filled straight to X11, because the stage clips it. I'll add a contains check against the parent's rect so such a bar falls back to a normal paint. The header comments need to say "in the face's parent". A test should place the face on an offset stage and check that bars land at the offset, and that off-stage bars stay hidden.